The wide-key data-change test, LargeChangesOverWideKeyRunsKeepTheIndexes, only checks that rows and searches match the starting state after large updates and deletes. It never shows that deleted rows leave no index entries behind. If a delete left a key behind, the same ids could not be inserted again, or stale rows would turn up in searches on k. The test should catch both.

The test currently fills table w with 6000 rows and records TableRows and Searches before the change. After the large changes it compares w against that starting state only on some paths. On the others nothing checks whether a deleted row's entries are really gone from the unique id index and the k index. A key that outlives its row would go unnoticed until someone reinserts it.

I plan to copy w into a side table w0 right after setup, while all 6000 rows are present, using CREATE TABLE plus INSERT … SELECT. After the changes I reinsert every row of w0 whose id is no longer in w and expect ExecError to return -1, so no unique-key conflict. Then w should be back to 6000 rows, and Searches() has to run cleanly over the rebuilt table. When the table came through unchanged, the NOT IN leaves nothing to insert, which is fine. I drop w0 before the CASCADE drop so the cleanup that follows stays as it is.